The window's text-display callback is only stored after everything else in the window has been built. Anything that reports text while the window is still being set up can find no callback in place. The callback should be set from the very start of construction.

Today `textShown_` starts out empty. It is only move-assigned from `options.textShown` in the constructor body. By then the initializer list has already built the widgets, `poll_`, `files_` and `exitCommand_`. If any of those reports text during its own construction, or from work it starts straight away, it calls an empty callback. That probably throws or loses the message. It could also race with the later assignment if a thread is involved. I could guard each call with an emptiness check instead, but that only hides early messages.

So I'll initialize `textShown_` in the member initializer list, right after `endProgram_`. Members are initialized in declaration order, not in the order written. I still need to check that `textShown_` is declared before the members that might use it, and that the written order doesn't trigger a reorder warning. `options.textShown` is moved only once, and no other initializer I can see reads it, so the move is fine there. A test should build the window with a recording `textShown` and have an early member emit text. It should then assert that the text reaches the callback.